When a different filter is chosen in a list and its read is still running (for example because another workstation holds the database), the counter keeps showing the count of the old rows, as if it were the new filter's. That count misleads the user. The counter should say a read is under way until the new rows arrive.

Today CadreListe::MettreAJourCompteur decides on one case first: if rows are shown and the read that should replace them failed, the counter gives that failure. Otherwise it writes TexteCompteur(), the count of the rows on display. While a read for another filter is still pending, those rows stay visible so row buttons keep working on them. The counter still counts them, though, which reads as the result of the filter just chosen.

I'll add a branch ahead of the normal count. It applies when there is no failure text, rows are shown, and mLecture->EnCours() is true. The counter then reads "Lecture en cours…", with the tooltip and accessible name cleared and the secondary text colour. A failure still takes priority, and an empty list is left as it is today. After the read ends, MettreAJourCompteur presumably runs again and restores the real count; that call path still needs a look. A test should pin the text to "Lecture en cours…" while the filter's read is held. It should also check the text is gone once the read has finished.